Connecting plugs of different unit types in our host scene acts as if units did not exist. An angle plug feeding a linear or unitless plug gets the raw internal value with no unitConversion node between them, unlike Maya. Reading a driven plug also gives back the stored value, not what its driver produces. Plugins that rely on Maya's conversion behaviour get wrong numbers. The scene should convert between unit types the way Maya does, with UI units, time-slider ranges and a real disconnect, and reading a driven plug should give its evaluated value.

Right now Scene::connect checks that the plugs belong to their nodes, that the destination has no source and is not locked, and that a plug is not connected to itself. After that it simply pushes a Connection. It has no idea what unit each attribute carries. Nothing can undo a connection except deleting a node. Reading a plug always goes straight to Node::value, so an animation curve driving a plug has no effect on what gets read. The scene also holds only a current time. It has no UI units and no time-slider range, even though Maya gives every new scene both.

This is why unit-mismatched connections go wrong. Maya inserts a unitConversion node whose conversionFactor is fixed at connect time from the current UI units. Our connect never creates that node, and nothing can evaluate a driven plug anyway. I'll add a UiUnits member, plus a TimeRange that defaults to Maya's new-scene values: playback 1 to 120 and animation range 1 to 200, both in film. Both get reset in empty() together with the time. Units.h already supplies unitOf, needsConversion and conversionFactor, so connect asks those whether a conversion is needed. If it is, connect creates a unitConversion node, sets its factor, and wires source to input and output to destination. A compound plug takes its children's unit. Time against any other unit type returns kNotImplemented rather than being approximated, because Maya uses time-to-unit nodes for those and I'm not building them yet.

One option is to store the factor on the Connection itself and skip the node. I'm not doing that. Plugins and scripts can see the conversion node in Maya and walk through it, and deleteNode already has a precedent for cleaning up helper nodes, namely animation curves that end up driving nothing. So deleteNode grows in two ways. A conversion feeding the node being deleted is collected as a driver next to the anim curves. A conversion fed by the deleted node is deleted after it. The result is that a conversion only exists while it links two plugs. Disconnect has to reach through the conversion node too. When the destination's driver is the conversion sitting between source and destination, both links go away together with the node. If no such link exists, it returns kNotFound.

evaluate follows the driver of a plug, looking at the plug itself or its compound parent. An anim curve is evaluated at the current time. A unitConversion gives its input multiplied by conversionFactor. Any other plug is read recursively. When there is no driver it falls back to Node::value. Evaluation depth is capped at a constant, 64, so that a cycle stops and reads stored values instead of recursing forever. A private overload carries the depth, and a sourceValue helper handles picking a child index when a compound drives an element.

Other things need changing along with this. The file writer's private frame-rate table switches from names and rates to MTime units. MFnAnimCurve picks up tangent handling and key insertion. Both probably need checking against the new TimeRange and UiUnits defaults.

Tests should check several things. An angle-to-distance connect creates exactly one unitConversion with the expected factor. A same-unit connect creates none. Time against a distance returns kNotImplemented. Disconnect removes the conversion and returns kNotFound the second time. Deleting either end deletes the conversion. evaluate returns the converted value and the curve's value at the current time. A cycle terminates. empty() restores the time range and the units.